If another program, such as a viewer or a virus scan, holds an indicator's data file at the moment of a search, the file is given up for good. Later records then stay only in memory until the next search. Once the other program lets go, the next record should open the file and write to it again. Files given up for real problems must stay untouched.

Today the search hands the writer an invalid handle through Adopt, along with the reason the file was given up. From then on every Append for that address reports FAULT_NO_DATA_FILE, and the record stays only in the model. That is right after a read error, a torn tail or a changed tuning. It is wrong when the open itself failed only because another program held the file briefly. So Adopt needs to learn whether a later open is allowed. It gets a trailing parameter that defaults to false, and the search passes the store's answer, true only when the recorded failure was FAULT_DATA_OPEN. The writer keeps this flag only when the handle is invalid.

On Append, under the lock, I retry the open in append mode. I create the file only when the open reports "no such file", so a file that exists but is held is never replaced. When the open succeeds I clear the flag and the no-data-file notice. When it still fails, the usual report goes out. The test should lock the data file with flock, run a search, confirm a warning names Data_i00, release the lock, and check that the next record reaches the disk.